The daemon and tuvoctl talk over nanomsg, which has no TLS. Requests travel in cleartext and the daemon cannot tell who sent them. We want to move both sides to nng so that a TLS listener with mutual certificate authentication becomes possible and each request can carry a caller identity. The binding-list tests run against a real in-process socket, so they have to move to the new library too. They must still check the same behaviour: newest binding first, duplicates refused, addresses actually released on unbind, and the list emptied even when an unbind fails.

The binding tests drive `add_binding_for_url` and `destroy_all_bindings` against a live socket. `SetUp` opens a raw REP socket with `nn_socket(AF_SP_RAW, NN_REP)` and holds it as a plain int. `url_is_free` checks whether an address is held by opening a second REP socket and trying `nn_bind` on the URL. The tests also look inside the list: they expect `binding_epid >= 0` for a live endpoint, and they plant the integer 9999 to make an unbind fail. All of this assumes nanomsg's model, where sockets and endpoints are small integers.

The router and the binding module are moving to nng so that TLS is available. There, a socket is an `nng_socket` value and a bound address is an `nng_listener`. The binding helpers will take an `nng_socket`, and `binding_epid` will hold a listener handle. The tests no longer compile against that, so they have to follow.

For the fixture I open the socket with `nng_rep0_open_raw`, which matches the raw REP socket the router uses. I assert the return code equals 0, since nng reports errors as return values rather than negative handles. `sock_` starts as `NNG_SOCKET_INITIALIZER` and `TearDown` calls `nng_close`.

In `url_is_free` I open a cooked REP socket with `nng_rep0_open` and call `nng_listen` with a null listener pointer, because I only care whether the listen succeeds. If the probe socket cannot even be opened, I return false. That reads as "not free", so a test expecting a free address fails loudly instead of passing by accident.

The endpoint check becomes `nng_listener_id(...) > 0`. As far as I know, nng hands out positive ids and reports an invalid handle as -1, so "greater than zero" is the right reading of "a real listener". For the failure case I build `nng_listener{9999}`, a listener handle the socket does not own. The unbind then fails, and the test still pins two things: the list ends up empty, and the message "Failed to shutdown binding for <url> - " is logged for the newest binding.

One comment needs rewording. The non-unbinding form of `destroy_all_bindings` used to be justified as "the form used after nn_term". nng has no global terminate in that role. The point now is that closing the socket takes its endpoints with it, and the comment should say that. The assertion itself stays the same: after a teardown without unbinding, the address is still held until `TearDown` closes the socket.

The test cases stay the same. They check newest-first order, refusal of duplicates with -1, that a bound URL is not free, that unbinding frees it, and that the list empties even when unbinding fails. The in-process transport keeps the tests off TCP ports, and nng supports it too. I should still check how `url()` builds its URLs, in case the inproc scheme or naming behaves differently under nng, and make sure the build links the tests against nng instead of nanomsg.